The real-time checker (heap, lock and system-call counting around a module's process calls) sits inside the host's validate command, in the wlhost namespace. Benches and other tools need it too. It should be a library of its own, not tied to validate. Its behaviour stays as it is today.

Today RealtimeCheck, RealtimeCounts, RealtimeKind and realtimeKindName live under wlhost/validate and in namespace wlhost. The validate command, the case child, checkedProcess, the overhead bench and the tests all include them from there. The bench reaching into wlhost's validate directory shows the coupling: the checker does not depend on validate, but it is filed as if it did. I am moving it to its own realtime directory under namespace wl::realtime, next to subprocess and channel, which already sit outside wlhost.

I will write qualified names at each use rather than put using-declarations in wlhost. An alias would hide the move and keep the old coupling alive. In validateCommand the only use is RealtimeCheck::notes() passed to ValidateReport, and the longer name only changes how the call wraps. Every includer and test needs updating. The build probably needs a look too: sources, the dynamic list of interposers, and the REALTIME_DYNAMIC_LIST define the Linux test reads. I will add a test that every interposer named in that list is still defined and exported from the test program. If the move dropped one at link time, faults would quietly go uncounted.